Every test fake for the resource caches repeats the same do-nothing script overrides: load returns 0, unload returns false, and clear does nothing. The sound cache fake in the save/profile/exit tests is one of them. The tests should share that default so each fake states only what it does differently, and behave the same as before.

Right now FakeSoundCache derives straight from ISoundCache. It spells out LoadScript returning 0, UnloadScript returning false and an empty Clear, then its real behaviour: Precache returns false and PrecacheById does its own thing. The music, sound, texture and render-state fakes in other test headers copy the same three lines. So I'm pulling them into a small shared header with a template base parameterised on the cache interface. A single concrete base class won't work because each interface has a different set of pure virtuals. The template only fills in the script-handling part they share.

The subtle point is Precache. The other fakes drop their Precache returning true, so the shared base probably supplies true. This fake must keep its own override returning false. That override, PrecacheById and the rest stay as they are. The tests should still pass unchanged, especially anything that depends on precache failing here.